When a BMP-to-JPEG conversion fails, the tidy-up of the half-written JPEG can itself fail, for example when closing or deleting the partial file goes wrong. That second failure then replaces the real reason the conversion failed. The user should always see the original error, and the partial file should still be removed when this conversion created it.

Today TBmpToJpeg::Convert catches any std::exception from writeJpeg, closes the target, and removes it if target.created() says this run made it. It then rethrows an Error as is, or wraps any other exception in an Error carrying the BMP path. Only the close is guarded, and only against Error. If close throws something else, or if fs::removeOwnFile throws, that exception escapes in place of the one that triggered the clean-up, and the user gets a misleading message. A file that already existed and was only truncated is left in place, which is intended.

I'll move the clean-up into a noexcept helper in an anonymous namespace. It guards close and removal separately and swallows everything, so a failed close still lets the removal be tried. Splitting the handler into a catch for Error (plain rethrow) and one for std::exception (wrap) replaces the dynamic_cast test. Tests should make removal or close fail after a write failure and check that the reported message is still the write error. They should also confirm that a pre-existing target is kept.